The warning about spans that run past the table names cells in a way the user cannot match to the preview. It currently reads like "Cell:1. (columns), Cell:3. (columns)", using the cell's internal marker number. That number does not agree with what the rendering shows in the cell, and it gives no row. The warning should name each offending cell by the text the preview shows in it, and say which row it sits in, for example "in row 2". Then a user can find the cell and fix its span.

SpansPastGrid walks the placed cells and, for each one whose row span runs below the last row or whose column span runs past the grid width, appends an overrun holding the cell's line, a rows flag and a columns flag. It does not carry where the cell landed. The row is the hard part to get: a cell's row depends on spans carried down from earlier rows. That is only known inside the placement walk, where each Placed already has its Row. I would rather report it from there than have the form redo the placement. So SpanOverrun gains a Row, filled as p.Row + 1, because the warning speaks to the user and rows should count from one. The form can then write "in row N" next to the cell's displayed text. Choosing that text is the form's side of the work and still needs care there.

Some cases need checking. A cell that is pushed out sideways by a span carried from above keeps its own row, not the row of the spanning cell. In the 2 by 2 case with a two-row span on cell 0, cell 3 should report row 2. A cell that overruns both ways reports one row with both flags set. In the 1 by 2 case with a 2 by 2 span on cell 1, that is row 1, rows true, columns true.

The SpansPastGrid table test should pin the row for every overrun case: cell 2 in row 2 for the span below the last row, cell 1 in row 1 for the column push, and cell 3 in row 2 for the carried span. The no-overrun cases should still yield nothing. The tuple in the test grows a row field, and the collected results read o.Row alongside the flags. The form test's expected warning text changes to the new wording.